The editor dialogs can't treat their value controls (edit, memo, check box, radio group, combo box) uniformly. Each has its own Disable/Enable and its own user-change event, so blanking them while no object is loaded, or hooking their changes, has to be written per control type. One common way is wanted.

Right now TkComponentEditorEdit derives from TEdit only. Its Disable and Enable are plain member functions, and the user's edits arrive through its own OnUpdate field. The memo, check box, radio group and combo box each look the same but differ in details. The memo's change comes through OnChange, the check box and radio group through OnClick, and the combo box splits it between OnChange for typed text and a click for a list choice. A dialog that wants to switch all of them off, and hear their changes, has to know each concrete class. I'll add a small abstract interface in kEditorForm.h with pure virtual Enable, Disable and SetOnUserChange. I'll give it a protected non-virtual destructor, since nobody deletes controls through it.

For the edit, I include kEditorForm.h, inherit the interface, and mark Disable and Enable override. SetOnUserChange moves the handler into OnUpdate, not OnChange. OnUpdate is the event the edit already uses for committed user changes, so the edit's existing semantics stay as they are. DisableNoClear stays a separate, non-virtual method. Tests should check that a handler set through the interface fires on a user commit and not on SetAs writes, and that calling Disable through the interface still empties both the text and the committed text.